The parallel bzip2 reader keeps a window of blocks decoding ahead of the caller, and today the only bound on it is a count of blocks. A block can decode to many times its compressed size; a block of zeros, for example, decodes to about fifty times its block size. With several such blocks ahead, plus each worker's decoder state, memory use can grow far beyond what the caller expects. Callers should be able to give a memory budget that limits how far the reader runs ahead. The reader must still always make progress and must deliver every byte correctly, even under a tiny budget.

Right now `Launch` starts blocks while `ahead.size() < window` and blocks remain, and it pays no attention to how much memory they use. Each future's worker runs `DecodeBzip2Block`, so the decoded output of up to `window` blocks, plus `current`, can be held at once. I want a second bound: a byte budget passed to the constructor, with a default of `SIZE_MAX` so existing callers behave the same. I store it as a `long long` clamped to `LLONG_MAX`, and I keep an atomic running total `held`.

A block's output size is not known until it has decoded, so while it decodes I charge an estimate. The estimate is libbz2's decoder state for the stream's block size, taken as four bytes per byte of block size (the level digit at `data[3]` times 100000), plus the block's compressed length, which comes from the bit bounds divided by eight. When the worker finishes, it swaps that estimate for the real `block.size`. `TakeNext` releases the size of the old `current` before it replaces it. Before starting a block, `Launch` checks the estimate against the limit, but it only stops when `ahead` is non-empty. That way the next block is always started whatever it holds, and a tiny budget cannot deadlock the reader. Counting only blocks would be simpler but does nothing to stop the blow-up from highly compressible data.

`held` is updated from worker threads, so it has to be atomic. It only needs to be approximate, because the check happens on the reader's thread. The header comment should describe the new bound. A test should compress 30 MB of zeros and read it with a window of 4. It should check that with no limit up to 4 blocks are ahead, and with a 1 MB limit only 1 is ahead, with the output identical in both cases. To observe this, I'll add a `BlocksAhead()` accessor for tests.